When setup fails partway through an install, it leaves things half-done and says too little. A missing application file stops the copy at that file, so the destination holds some new files beside earlier ones. The hand-over record can name a destination that never received a working installation. The failure box says only "Error During Setup: …" with no hint of which step failed.

An install should be all-or-nothing: on any failure the destination and the hand-over record stay as they were. The message box should also name the exact operation that failed, on its own line.

Today the fault tests describe a partial install. `MissingApplicationFile` expects the files before the missing one to be copied: `ExpectApplicationFiles` gets `position` as the count, or 0 when the missing file is the launcher. `PlaceFaults` has three outcomes for the hand-over file: it names the earlier installation, it names the new destination, or it is absent. Several faults, including a missing or read-only destination parent, expect the record to name a destination that was never filled. `ExpectFailureReported` checks only the description, source and desktop target. For the behaviour I want, these expectations are wrong.

The cause sits in how the installer copies and records. It writes files straight into the destination one by one, and it commits the hand-over record before the copy has succeeded. Whatever breaks in the middle stays broken. In the user-facing box, the description alone does not let anyone tell "File not found" on the desktop copy from the same error on `make.gif`.

I want every failure to leave the destination as it was. When the run is over an earlier installation, the whole tree must be unchanged, which `ExpectTreeUnchanged` checks. On a fresh destination, no hand-over file should appear. The box text gains a line between the description and the log pointer, and that line names the step. It reads "Could not copy S to D.", "Could not create the folder F." or "Could not write the file H." for the hand-over file. The installer work is elsewhere, probably staging copies and writing the record only after success. Here I reshape the tests to pin that contract down.

The old `Record` enum no longer fits. What the record holds after the run is simply whatever it held before: either nothing, or the folder an earlier installation put there. So I replace the enum with a folder name under the test root, and nullptr means no file. `DestinationReadOnly` lays out an earlier install at `apps`, so its record probably already names `apps` and should keep it. `ApplicationFolderReadOnly` keeps `earlier`. The parent-missing, parent-read-only, destination-is-a-file and desktop cases expect nothing. Each fault also needs a way to build its expected step line from the fixture, because the paths depend on the test root and profile. Three small helpers keep those rows short.

Edge cases matter here. When the launcher is missing, the failure comes at the desktop copy, and the step names the source and desktop target. Otherwise it names the missing file and its path under the application folder. `DestinationIsAFile` and `DestinationReadOnly` fail on the first application file, `Velmora_KZ.jar`, not on folder creation. `ApplicationFolderIsAFile` and `ApplicationFolderReadOnly` fail while writing the hand-over file, and their targets are not yet known. `StartedElsewhere` now also asserts that no hand-over file appears.

Beyond this file, the fixture's `ExpectFailureReported` takes the step as a new argument. The space-fault tests expect the earlier installation to stay whole with no temporary file. The simpler install tests drop the record they used to expect for a missing parent. A new injected-fault suite compares whole trees. The tests here should pin down the exact step text per fault, that no new application files arrive, and the hand-over contents after the run.